The resampler vector-loop tests repeat the same setup in three places. ResamplerLoops, ResamplerZeros and ResamplerSpike each open a vector resampler and a plain one, turn off the vector path on the second, and work out the input window the requested outputs read. Any fix to that setup, such as the window arithmetic, has to be made three times and could drift between the tests. I want the setup written once and shared by all three tests. Their behaviour, their checks and their assertion failures on a bad open should stay exactly as they are.

Right now each of the three parameterised tests, ResamplerLoops, ResamplerZeros and ResamplerSpike, starts with the same seven lines. It declares Resampler vec and plain and opens both with resampler_open using c.ppm and c.taps, asserting each returns 0. It sets plain.no_avx = 1. It then computes base as resampler_first_input(&vec, c.n0), end as resampler_first_input(&vec, c.n0 + c.count - 1) + c.taps, and length as end - base cast to size_t. After that the tests diverge: one fills sine-based inputs, one random inputs with zeros, and one sweeps a single spike. The duplication is only in that prologue.

I'll pull the prologue into a small helper that fills a struct holding both resamplers, the window's first input and its length. The obvious alternative is a gtest fixture base class. These are three separate TEST_P suites with different parameter structs, though, so a shared fixture would need a template or a common parameter type. That is more machinery than the problem needs.

The helper has to keep the ASSERT_EQ checks on resampler_open. In gtest, ASSERT_* only returns from the current function, so the helper must return void and fill an output pointer rather than return the struct. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed open still stops the test instead of running on with half-opened resamplers, which matches the current behaviour where the ASSERT_EQ sits in the test body. The helper takes taps, ppm, n0 and count as plain arguments, not a case struct, because the three case types differ.

To keep the test bodies untouched, I'll bind local references vec and plain to the struct members and copy base and length into locals with the same names. Everything after the prologue then reads exactly as before. The window arithmetic must stay identical. It still calls resampler_first_input on the vector resampler for both ends and adds taps to the last output's first input. It still sets no_avx only on the plain one.

One thing to watch is that Resampler stays a member of the struct, so the helper and the test share the same objects. The references keep pointing at pair's members for the life of the test body, which is fine because pair outlives them. Whether Resampler needs any close or cleanup call is worth checking. The current tests show none in the prologue, and I'm not adding one, so the lifetime handling is unchanged. The existing GTEST_SKIP guards for builds without vector loops run before the helper, as they did before the prologue.

The tests themselves are the thing being changed, so the check is that all three suites still pass with the same parameter lists. I also want a broken resampler_open to still fail the test at the open rather than later on a size mismatch. ASSERT_NO_FATAL_FAILURE around the helper is what gives me that.